Cell storage in the data table is only pooled in one narrow case. Rows added after `reserveRows` share one block, but rows added without a reservation, or beyond what was reserved, each get cells of their own. A reservation is also ignored once any row sits in the block. Adding a column to a filled table grows each row's cells one row at a time. Large query results pay for this in allocations and memory. I want every row's cells pooled by the table, reservation or not, and kept pooled when columns are added.

Today `DataTable` holds a single malloc'd `block_` with `blockCapacity_` and `blockUsed_`. `addRow` placement-constructs `DataItem`s into that block only when a block exists and has room for a whole row. Otherwise it falls back to a row that owns its cells. `reserveRows` returns early when `blockUsed_ > 0`. It also returns early when the existing capacity is at least the need and no more than twice it. In every other case, apart from a non-positive count, no columns or a size too large to allocate, it replaces the block with a new one, or with none if the malloc fails. `clear` and `reset` only zero `blockUsed_`, so the block is kept for the next fill. `addColumn` calls `row.addItem()` on every row. That is a per-row operation, and I expect it leaves rows outside any shared storage. Each cell also carries its own table pointer and frees its own text.

I want one table-owned store, declared before `rows_` as the block was, so that it outlives the rows whose cells live in it. `addRow` then always takes a row's worth of cells from it, whether or not anything was reserved, and `reserveRows` only passes the row count and current column count along as a hint. I considered patching the old block so it could grow or refill partially. That would still need two code paths for rows with and without block cells. A store that hands out cells in chunks removes the fallback entirely.

Adding a column to a table that already has rows needs the most care. I collect each row's cell pointer and ask the store to widen all of them from the old column count in one pass. Then I write the new pointers back into the rows and tell each row it was widened. This has to happen before the column is pushed, so the count passed is the old one. An empty table skips the step. `clear` and `reset` now clear the store instead of resetting a counter. Outside this file, `DataItem` shrinks to packed bits and reaches its store to report changes and release text, so the change notification the table depended on now goes through the store. Whether the store handles a zero column count and non-positive reserve counts still needs a look, because the old guards go away here.

Tests should cover several cases: rows added with no reservation, and more rows than were reserved; adding a column to a filled table, checking that old values, including long text, survive and that the new cell reads as null; `clear` followed by a refill; `reset` followed by new columns; and that setting a cell still triggers the table's change notification.